When the preferences window is the active window, the drop zone should show its strip so the user can see where the zone is while choosing its edge. Today nothing ties the two together. This should work both from the application's Preferences command and from the panes' "Preferences…" and "Edit Unwanted Folders…" menu items.

Right now preferencesAction calls KLPreferencesController::showPreferences directly, and the services' preferencesOpener lambda does the same. Nothing on the delegate ever hears when the preferences window gains or loses key status, so the drop zone cannot react. I want one entry point on KLAppDelegate that takes a KLPreferencesPage, which needs a forward declaration of that enum class in the header. Both paths should go through it. The opener lambda should fall back to the controller's static call when KLAppDelegate::shared() returns nothing.

In that entry point I connect once to the singleton's keyStatusChanged and forward the flag to m_dropZone->setShownForPreferences. I guard with a bool member instead of connecting in the constructor, because the drop zone is set up later, as a launch step. I only set the flag once m_dropZone exists, so an early call retries on the next open. The slot re-checks m_dropZone. A test should pin down that activation shows the strip, deactivation hides it, and repeated opens don't duplicate the connection.